The checker's own copy of the host interface only describes the 2018 generation of records, the ones a host of activation version 6 hands out. Layout 2020 to 2025 activates servers with version 7, renames the services, appends members to their records, and answers the command service with a record instead of the bare function. So the checker cannot act as a 2020-generation host. It should be able to, with layouts pinned to the host's published offsets and sizes, so the module is exercised the way those hosts actually call it.

This file declares the host records as structs of HostTrap members, so the checker can fill every slot the module has no business calling with a trap. Static asserts pin each member's offset and each record's size to the figures the host's interface gives; LWPanelFuncs, for instance, ends with destroyControl at 104. Nothing here describes the 2020 services: "LW Item Info 9", "LW Object Info 14", "LW Interface Info 8", "LWPanelServices 3" and "LW Command Interface 2". Without them the checker cannot hand a version 7 activation the records it expects.

The header's own note says the 2020 records are the 2018 ones with members appended, and that every member the module uses keeps its offset. So I declare each new record as its 2018 record as the first member, followed by the appended slots as HostTrap. The checker can then keep one storage for both generations, since a pointer to the longer record is also a pointer to the 2018 one. Redeclaring every member flat would duplicate the 2018 layout and risk drift. The command record is the exception. It is a new shape (data, lookup, execute, evaluate), and evaluate has to be a real function pointer taking the data and a command line, because the checker answers it. lookup and execute stay traps.

The asserts should cover three things. First, that nesting really keeps the old offsets: name at 64 in the item record, getGroupIndex at 208 in the object record, itemVis at 48 in the interface record, and globalFun at 96 in the panel record. Second, that the appended members land where the host puts them: rotationOrder at 320 and relparam at 328, pntIndex at 360 and boneWeights at 400, DPIScalar at 128, setParent at 112 and getRaster at 120. Third, the sizes: 336, 408, 136, 128, and 32 for the command record with lookup at 8, execute at 16 and evaluate at 24. If any of these fails to compile, the nesting or padding assumption is wrong. That matters most for the interface record's single trailing member.

Elsewhere, the checker needs traps for each appended member and a way to choose the 2020 generation. Its panel storage can become the longer record with the 2018 view aliased onto it. Its command evaluate has to reject calls that do not pass the record's own data. A 2020 run should then show the module looking up the new service names, calling only through members at the 2018 offsets plus evaluate, and never touching an appended slot.